The relay between an SSH channel and its local socket has three problems. When the remote side's window is shut, nothing reads the local socket, so a local peer that closes is not noticed and the connection lingers. The window-grant read assumes libssh holds no bytes for the channel, but it can, and the read then copies them into the scratch buffer up to the size asked, which is larger than that buffer. And every relay waiting on a window is woken on each SSH event, even when no window update could have arrived. All three should be fixed.

Today `onReady` only records `localReadable_` when the local socket polls readable. The socket is actually read only when the relay gets a send turn. With the channel's window at zero it gets no turn, so a hangup that shows up as readable sits unseen. Nothing sets `localEof_`, and the relay waits for a window that may never open. I will peek one byte with `MSG_PEEK | MSG_DONTWAIT` whenever POLLIN is reported. A zero return, or an error other than would-block, means nothing but the end is there, so I set `localEof_` and clear `localReadable_`. Real data stays queued for the turn that reads it, because the peek consumes nothing.

`grantWindow` returns early on `held_` or pending `up_`, then calls `ssh_channel_read_timeout` with the due size so that libssh grants that much window. It assumes libssh holds nothing. `held_` is only our record, though, and libssh may hold bytes we never flagged. The read then copies them into `loop_.scratch()` up to `size`, which exceeds the scratch buffer. So before reading I ask `ssh_channel_poll(ch_, 0)`. An error sets `closeWanted_`. Held bytes set `held_`, touch the relay and return, so the drain path sends them and the next step grants again. Polling may process packets and run `onData`, so I re-check `held_` and `up_` after it instead of trusting the early return.

`onData` has a special case: during a grant, if bytes already wait, it appends to `up_` itself and takes the window. I would rather have one place decide between appending and sending, so `deliverUp` appends to `up_` whenever `upOff_ < up_.size()` and otherwise sends straight to the socket. The sniffer feed and `window_.taken` stay in `deliverUp` before that branch. The special case in `onData` goes, and any stray bytes `grantWindow` reads also go through `deliverUp`. Its comment calling that case unexpected no longer holds.

Outside this file, the window watchers need rework. `touchWindowWatchers` touches every watcher whenever the SSH fd is ready, even for writability alone, which brings no window update. I add a `windowOpen()` override that checks `ssh_channel_window_size(ch_) > 0`. The loop then touches only opened windows, when the SSH fd reports input or hangup, and again after settling turns. Removal via `std::erase` is linear, so each relay keeps its slot index and is removed by swapping in the last entry. Teardown must reset those slots, and the header needs the new declaration.

Tests should cover three cases. First, a local peer closes while the channel window is zero, and the relay sees EOF without waiting for a window. Second, libssh holds data when a grant is due: the held bytes go out first and nothing is read into scratch. Third, bytes arriving during a grant while `up_` still has unsent data are appended behind it in order, with the window counted once. For the loop, a relay whose window stays shut is not touched on SSH writability, one whose window opens is touched, and removing a watcher from the middle leaves the other slots consistent.